Today, saving a project simply replaces the file on disk. If another program or another KALU-32 session changed or deleted that file after we read it, that work is lost without any warning. I want a save to detect when the file has changed or been deleted since it was read and to ask before overwriting it. I also want kalu32-calc to be able to read a project from a pipe, as in `kalu32-calc <(…)`.

Right now ReadProject opens the file through ItemReader::Open and remembers only the path. WriteProject calls out.Save(path) and throws away whatever it learns about the new file. So nothing records what the file looked like when we last touched it, and the save commands have nothing to compare against. I'll have ReadProject read the bytes with ReadFileContent, which returns the bytes together with a DiskState. It then decodes them with DecodeFileText and builds the ItemReader from that text and the path. ItemReader::kMaxFileSize stays the limit. The state goes into project.file.OnDisk only after the header and blocks parse, so a failed read leaves the previous value alone. ReadProject gains a FileKinds parameter so the CLI can pass RegularOrPipe. The GUI call sites pass no argument, so the default probably has to stay regular files only. I still need to check that default in the header.

On the write side, ItemWriter::Save now returns the DiskState of the file it wrote. WriteProject passes that out through an optional DiskState* so existing callers can ignore it. The GUI's WriteProjectFile then stores it in OnDisk, which means the next save compares against the file we wrote, not the one we read. Tests should cover several cases. A read followed by a write should leave OnDisk equal to the state after the write. A read that fails should leave OnDisk untouched. Reading a pipe should succeed when RegularOrPipe is given and fail with the default.